The string table indexes its values through a standard hash multimap. Every added string therefore costs its own node allocation, and every lookup chases pointers through buckets. Documents with many link targets add and look up strings often, so both should be cheaper. Numbering and lookup results must not change.

Right now TStringTable keeps FValues as the owner of the strings and FIndices, an unordered_multimap from a value's hash to its number. Find walks the equal_range for the hash and compares the stored string with the wanted one. It works, but every entry is a separate heap node. The stored hash is already the real key, so a flat index fits better. I'll use open addressing with linear probing over a vector of slots. Each slot holds the hash and an optional number, and an empty optional marks a free slot. Nothing is ever removed, so I don't need tombstones. I'd rather not pull in a third-party flat map for a structure this small.

The capacity stays a power of two so a mask can replace modulo. Before inserting, Add grows the table to at least 16 slots, doubling as needed, so it always stays at least twice the number of values. It then reinserts the old slots with their stored hashes, without rehashing the strings. A new Place helper does the probing. Find has to handle an empty table, because the mask underflows when there are no slots. It also checks the stored hash before comparing strings. The header no longer needs <unordered_map>. operator== probably only compares FValues, but that still needs a look. Tests should cover an empty table, growth past 16 and later doublings, hash collisions, and the rule that repeated adds return the first number.